Several audio test files each carry their own copy of the same chores. They select SDL's disk or dummy output driver through environment variables, read back the float stereo samples the disk driver wrote, and poll a channel until it reports stopped. The copies have drifted apart: the wait returns a bool in one file and elapsed seconds in another, timeouts are passed in different units, and one reader only keeps the left channel. Each test should get these chores from one shared place so that all of them behave the same way.

Today one test file has static useDummyDriver, useDiskDriver, readCapture and a waitUntilStopped that returns seconds or -1. The decoder-sleep test reads only left samples frame by frame and has a waitUntilStopped that takes std::chrono::seconds and returns bool. The capture test has readFloats and a waitUntilStopped with a fixed 500-iteration, 10 ms loop. Others call setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE inline. The shared test support header already holds TempDir and the sine helpers, so the single copies go there as inline functions.

For the wait I keep the richest form: a double timeout, returning elapsed seconds or -1.0 when it gives up, polling every 5 ms. Callers that only need a yes or no can compare the result with zero. The one that measures timing gets the number it already uses. The reader reads in chunks of up to 4096 floats and keeps every sample interleaved. readLeft can then stay a thin local wrapper that takes every other sample, with its bound i + 1 < size so that a trailing odd float is dropped. The header needs chrono, cstdio and thread for these functions. It also calls audio::Audio::channelIsActive, so AudioEngine callers must still convert to audio::Audio, which the removed capture copy never needed since it took AudioEngine& directly.

Every call site has to switch over. The fixed 5-second wait in the capture tests becomes an explicit 5.0. The outage test hands useDiskDriver its FIFO path. The existing tests stay as they are. Each should still pass unchanged in meaning, which checks that the shared helpers match what the removed copies did.